When an application registers its main window and then enters full-screen mode, that window becomes the full-screen window itself. The full-screen window then ignores every key press and mouse click, so the game cannot be used. Full screen must take all input, whether or not the application registered a window.

Right now ZVG_dibStartFullScreen restores the GDI desktop. If a window is registered, it hides that window and disables it, on the assumption that ZVG_createFullScreenWindow will hand back some other window to take the input. When ZVG_createFullScreenWindow turns the registered window into the full-screen one, it returns that same handle. The window stays disabled, so the full-screen window gets no keyboard or mouse input.

I still want the hide and disable to happen first. That way the desktop never shows the window half converted and never sends it input while its style and place change. So I keep the registered handle in a local `main`. After creation, if the returned window equals `main`, I enable it again. If creation fails and returns null, the comparison is false and we return as before, and the main window stays hidden and disabled. I should probably check whether the restore path re-enables it. When the full-screen window is a separate window, the main window should stay disabled as it is now. A test should enter full screen with a registered window that gets reused and assert that it is enabled. It should also assert that a separate full-screen window leaves the main window disabled.